When the server is slow to read, the sender thread writes each queued line into the session's stream as one piece and then counts it as sent. It has no way to handle a socket that accepts only part of a line. The sender must never lose or reorder lines under back-pressure. Anyone who stops sending also needs to learn how many lines will now never go out.

Today sendOne takes at most one queued line per cycle and hands it, with CR LF, to writeToStream as one piece. It then records it in lastSent_. Waiting lines go before waiting requests. Nothing handles a socket whose send buffer is full. The session now offers writeToSocket instead, which writes what the socket takes at once and returns the count: fewer bytes or none while the buffer is full, none once the link is broken. So the sender has to hold the remainder. I keep the line in hand as three fields: unwritten_ for the bytes still owed, inHand_ for the text, and inHandNote_ for its note. Each cycle writes from unwritten_ first and only takes the next queued line when nothing is in hand. This keeps order, and it avoids blocking inside the write while stop is requested. Only a line written wholly becomes lastSent_. sendOne returns that line's note so the sent note can be posted outside the lock.

The caller needs a count of lines that will never be sent. So I add stopSending, which ends and joins the thread, after which the state is stable. I also add unwrittenLines, which is 1 while a partial line is in hand. StopSending sums that with the queue's kLines lane. Tests should pin down the following: a partial write resumes with the rest, in order, before any newer line; lastSent_ and the note change only on completion; and the count after a stop.